The broken-band counter is slow on large frames. For every 16-row band it computes and stores the vertical step for all 16 rows across the whole width. It then walks that buffer column by column, striding a full row each time, to sum the steps above and below the band edge. It also computes one row of steps it never reads. The per-row step totals add into 64-bit counters on every pixel. I want this pass to be noticeably cheaper in time and memory. The band counts and step totals must stay exactly as they are now.

Today `CountBrokenBands` allocates `down` as 16 rows of `w` ints. For each band starting at `y0`, it fills those rows with `|row y - row y-1|` for `y` from `y0-8` to `y0+7`. Then, for each column, it sums entries 1 through 7 as `before` and 9 through 15 as `after`, and passes entry 8 (the step across the edge) to `VisibleStep`. Entry 0, the step at `y0-8`, is computed and never used. The summing loop reads `down` at a stride of `w` for each column, which is poor for the cache on wide frames. `AddSteps` has its own cost: it adds into two `int64_t` references inside the inner loop. The compiler probably cannot keep these in registers, because they may alias anything.

For the band edge, I don't want to keep the full 16-row buffer. I'll keep three per-column accumulators: `before`, `across` and `after`. I clear them for each band and add one row of absolute differences at a time. Each row pass is then a contiguous, vectorisable loop over `x`. The final loop over columns reads three arrays at the same index. The rows must line up with the current indexing. `before` gets the steps at `y0-7` through `y0-1`, which are the old entries 1 to 7. `across` gets the step at `y0`, the old entry 8. `after` gets `y0+1` through `y0+7`, the old entries 9 to 15. The unused step at `y0-8` goes away. I'll put the per-row add in a small template helper beside `AddSteps`, since both are generic over `T` and use the same shift-then-difference form. I considered keeping the buffer and only transposing the summing loop. That would still touch 16·w ints per band where 3·w is enough.

In `AddSteps` I'll sum each row into local `int`s and add them to the 64-bit totals once per row. That needs an overflow argument. Each term is an absolute difference of shifted samples, so it is at most the sample range. The width of a row times that is far below 2^31 for any realistic frame and sample type, and I'll say so in a comment. The per-column sums in the band logic hold at most 7 such terms, which is trivially safe. The `vertical` and `horizontal` declarations move down to where `AddSteps` is used. Nothing about how they are computed changes.

Edge cases to watch are the first band and the last one. The loop starts at `y0 = 16`, so `y0-9` was the lowest row ever read and `y0-8` is now the lowest. The upper bound `y0+16 <= h` and the reads up to `y0+7` stay the same. `w` can be small, but that is no different from before. I still need to confirm that `VisibleStep` takes plain ints, so passing array elements instead of locals changes nothing.

A test should compare `CountBrokenBands` and the `AddSteps` totals against a straightforward reference on synthetic planes. It should cover both 8-bit and wider sample types, more than one shift, and frames with only one or two bands. It should include a plane with a hard step exactly at a band edge, so a one-row misalignment of `before`, `across` or `after` changes the count and gets caught.